When heuristic file checks run, a file named SYSTEM that turns up in the program's own folder stays where it is. It should go to the quarantine, where it can later be restored, and it should be logged with a clear threat name. A folder with that name should be left alone. The program-side heuristic actions also need to carry out the allocation step that the checks ask for, so that the memory booster's allocation happens with the requested length.

ProgramHeuristicActions is the program's implementation of HeuristicActions. Today it handles reporting, the shield, the RTP halt and the system area flag. It has no way to quarantine a file, and it does nothing for the allocation step or for removing the program folder's SYSTEM file. The checks call both as overrides. I will add an optional QuarantineFn to the constructor, with an empty default so existing callers still build. If it is empty, TakeProgramFolderSystemFile does nothing. The same happens when the context's program_folder is empty. Otherwise I append the "\SYSTEM" name to the folder, read its attributes through win::Attributes, and return early if the path is missing or is a directory. Only a real file goes to quarantine_, with the fixed threat text. I pass the quarantine in as a function rather than calling the quarantine store directly. That way the program decides the steps, and a test can supply its own. AllocationStep calls Malloc from memory_booster and clamps the size_t length to INT32_MAX before narrowing, so that very large lengths do not wrap.

The test should check three cases. With no file present, nothing is asked. When a file exists, it is asked for exactly once with that path, it disappears from disk, exactly one quarantine container is stored, and restoring it gives back the original bytes. When a directory named SYSTEM exists, nothing is asked.